When the MP3 rewriter writes a fresh ID3 tag, either because the old one no longer fits or because there was none, the audio's offset shifts to an arbitrary position. That breaks block alignment with the input and forces the whole audio to be re-laid out. A new tag should be padded so that the audio keeps its input offset within an output block.

Today SizeOutputTag picks the tag size in one of two ways. If the tag is walkable and the frames fit, it reuses `room`. Otherwise it uses `framesSize + OutputTagPadding`. The second case puts the audio at 10 + framesSize + padding bytes, which has no relation to where the audio sat in the input, so block-sized copies of the audio straddle blocks. I'll pass a `blockSize` into SizeOutputTag. I keep the existing padding as a minimum, work out how far the header plus padded tag sits into a block, and add however much more is needed to land on `audioStart % blockSize`. I add padding instead of trimming it, so a later edit still has the headroom the old comment promises. The reuse-room branch stays unchanged. The `TagHeader::MaxSize` check now runs on the aligned size, so alignment can push a tag over the limit. When `audioStart` is 0 (no tag to walk), the audio lands block-aligned. Callers of SizeOutputTag need the block size, which is probably 4096 for a memory output.

For tests, a helper that mirrors the formula with 4096 replaces `PaddedTag(…, OutputTagPadding)` in the grow and no-tag cases and in the broken-tag case. The grow test computes `audioStart` from the input length minus the audio and the 128-byte trailer.